When reading a plugin value array whose data pointer is null but whose count is nonzero, the collection still reserves room for that count, which can mean a huge pointless allocation from malformed input. Reservation should follow the number of elements actually read.

In ReadRecord, the PluginValueArray case turns the node into a collection and reserves max(node.Size(), span.count) before pushing pending entries. The push loop already treats a null span.data as zero elements, but the reservation does not. So an array record with data == nullptr and a large count reserves that many slots for nothing. The reservation is there to keep element pointers stable while the children are filled, so it only has to cover the elements that are really enqueued.

I'll compute the effective count once, as span.count when span.data is set and 0 otherwise, and use it for both the reserve and the loop. The max becomes std::max<size_t>, which needs <algorithm> and avoids mixing uint32_t with whatever node.Size() returns. A test should feed an array value with null data and a nonzero count and check that the collection ends up empty without a large reserve. A normal array should still fill every index in order.